The uninstall record writer has two gaps. It can only list a file by its path, so the next upgrade cannot tell whether a data file was changed after install. It also writes its record as soon as Save() runs, even when the install run may still be rolled back. That can leave a record describing a state that never took effect. The record should carry each data file's size and hash as installed. It should be written only once the run is past rollback, and dropped if the run is undone.

Today UninstallXMLBuilder has a single AddFile(path), and Save() writes the record and its backup under the setup temp folder, once, guarded by saved_. Nothing stops a run that is later rolled back from having already written its record. I add an AddFile overload that takes a uint64_t size and a SHA-256 string. Plain files can still be listed by path alone, so the upgrade comparison only applies to data files. How these attributes are named in the element has to match uninstall_record_format.h, which I still need to check. The header needs <cstdint> for uint64_t.

For rollback I add a held_ flag with Hold, Release and Discard. The alternative would be to delay calling Save() in every caller. I prefer this because callers already call Save() at fixed points, and the journal in rollback/journal_win.h can control the builder directly. While the flag is set, Save() writes nothing. Release() clears it so the next Save() writes. Discard() has to make the builder drop the record for good, because the journal restores the previous version's record itself. Edge cases to handle: a Save() while held must not set saved_, or Release() would never lead to a write. Discard() followed by Save() must write nothing. Tests should cover a held Save that writes nothing, Release followed by Save that writes once, Discard that suppresses every later Save, and a record that keeps the size and hash per file.